Building a model with `tessel new-from-base` from a CAD file does not handle extreme coordinates well. A number near the float limit, once the CAD reader doubles it, probably becomes infinite, and the saved model can end up with bounds that are not finite. Such a file should be refused with exit status 1, no output file, and a message naming the value and its line, for example "'3e38' on line 3 is too large for a coordinate". Positions at the far edge of what a model holds (±9999999) must still save, with finite, positive scale and finite origin, radius and size.

The CAD reader reads each coordinate as a float and doubles it. A value like 3e38 fits in a float, but twice it does not, so it probably turns into infinity without any complaint. That infinity then reaches the header computation, where origin, scale, radius and size are derived from the bounds, and the saved file ends up with infinite or NaN fields. The LWO and 3DS importers are getting a range check that refuses coordinates outside -9999999 to 9999999, so the CAD path should also refuse values that no model can hold. It should report them in the file's own terms: the text as written and its line number, matching the line-naming style the scene-duration errors are moving to.

I will check the range after doubling, against the same ±9999999 limit, and not just reject non-finite results. A large finite value that is still out of range would otherwise pass and break the header later. The error has to be raised before any output is opened, so that the file named with -o is never created. The existing boxes.mdl case already shows the command leaves no file on failure and exits with status 2 there. This new refusal should exit with status 1.

The boundary needs its own test. -4999999.5 doubles to exactly -9999999, the farthest a model holds, and that file must save. Loading it back, every Scale component should be finite and positive, every Origin component finite, and Origin[1] exactly -9999999.0f. Radius should be finite and at least 9999999, and Size finite. Any place in the header math where a difference or a sum of two extremes could overflow single precision needs a second look. The test should also confirm the message text, the status, and that no huge.mdl is written.